Every message and question currently needs the caller to pass a window title. That title ends up threaded through helpers such as the database upkeep and the identity-file reader only so it can be forwarded. Prompts should carry their own title, the application's by default. Callers should pass only text and icon, and tests should still be able to check which title each prompt showed.

Today `message` and `question` on `Prompts` take `text`, `icon` and `title`. `ScriptedPrompts` records that title in `titles_` for the tests. Functions like `maintainResultDatabase` and `readIdentityFileOrWarn` accept a `title` only to pass it on. I want the title to be state of the prompts object, set at construction and read through `title()`. Then these two calls take just text and icon. Input boxes and file choosers keep their own title argument, since each of those dialogs names its own purpose. So `ScriptedPrompts::message` and `question` record `title()` at the moment of the call, and its constructor defaults to `applicationTitle()`.

The tricky case is a wrapper like `BoxedPrompts` in the tests. It forwards to the script, but its own title might differ, so it temporarily sets the script's title to its own with a scoped helper while forwarding. `QtPrompts`, `CliPrompts`, `SilentPrompts` and every caller must drop the title argument. `QtPrompts` must now be constructed with a title. A test should check that `titles()` lists the application's title by default, and an overridden one while it is in effect.